Loading the options file throws away the current options and puts the file's contents in their place. A file from an older version, or one the player edited by hand, therefore costs every option it lacks. A value stored with the wrong type stays in place and reads as zero, and an empty player name is taken over even though highscores and saved games need a name. Loading should take over only the values that fit their options, keep everything else at its current value, log each value it drops, and keep options it does not know for the next save. The application's defaults should also be settable in one place.

Right now `Load` reads the file into a separate node. On success it releases the node behind `refOptionsDir`, renames the loaded node to "options" and points `refOptionsDir` at it. Everything the file does not mention disappears. If "Fullscreen" is missing from the file, it is simply gone. A value the file gives in another type survives as it is and reads as the accessor's zero. Nothing checks what the file contains beyond whether it loads at all.

The cause is that loading means swapping the whole node. The fix that fits is to keep "/options" and merge the loaded values into it. For each child of the loaded node I take over the value only if it is an `xenv` holding Int, Float, Bool or String, and, when an option of the same name exists, only if its type matches that option. Anything else is logged and dropped. An empty "PlayerName" string is also dropped with a log line, because a name is needed later. When the program has no option of that name, I create a new `xenv` under "/options" and copy the value into it. That way a newer program's options survive a round trip through an older one. Afterwards the loaded node is released. I expect that release to also take it out of the tree, so no "/options.loading" node is left over, but I still need to check that against how the loaded node is created.

I could have kept the swap and then fixed up types afterwards. But then the missing options would already be gone and would have to be rebuilt from somewhere. Merging into the live node also keeps `GetOptionsNode()` and `ks->Lookup("/options")` pointing at the same object across a load, which scripts rely on.

The check for a missing "/options" lives in `GetOrCreate` today. A script may delete the node, and then the options start again from zero. Merge needs the same guarantee, so I move that check into a small helper that both call. A few edge cases need care. If "/options" holds a non-`xenv` object under a key the file gives, I drop that object and treat the key as unknown, so the file's value gets created in its place. The value copy switches on the source type, and since the source is known to hold an allowed type, the default branch does nothing. The strcmp for "PlayerName" needs `<cstring>`.

Along with this, I add a method that sets the application's defaults in a fixed order: "PlayerName" "Unbenannt", the two volumes at 100, "GraphicsSet" 2, "Fullscreen" 1, "MusicEnabled" 1 and "GameSpeed" 1.0. Loading over these defaults then gives sensible values for anything the file lacks. The header comments for the class and for `Load` also have to describe the new merging rules.

Tests should pin down several things. The existing round trip must now keep "Fullscreen" after a load instead of losing it, and no leftover loading node may remain. Saving the defaults must produce an exact expected file text. Loading that file back must restore a changed value, leave exactly seven children, and save back to the identical text. A table of files loaded over the defaults should cover a missing file, a file with only some keys, a key given in the wrong type, and an empty PlayerName. Each case should check the resulting values and the logged message text.